The exchange translator can now carry loose points per part, written after a part's polylines and left out when a part has none. The scene graph used in tests records nodes, meshes and polylines, but it has no way to take point sets. Point-set calls from the translator are therefore neither recorded nor refused, and tests cannot check that loose points arrive. The test scene graph should count each part's point sets and keep their coordinates in order. It should refuse point-set calls made out of turn, or for a part no instance holds yet, just as the real scene graph does.

The fake scene graph keeps one Node per id. For a part it holds its meshes, a polyline count, the flat linePoints array and an openElement marker, with 0 for none, 1 for mesh and 2 for polyline. Begin calls are refused with E_FAIL when another element is open or when Held(part) is false. Add calls are refused unless the matching element is open. End goes through a shared End(part, kind, err). The translator now calls BeginPointSet, AddPointSetPoint and EndPointSet on ISceneGraph. So the fake has to implement them, or it probably will not even build against the interface.

I'll treat point sets exactly like polylines, as a third element kind with openElement 3. BeginPointSet follows BeginPolyLine's checks and increments a new pointSets counter. AddPointSetPoint appends x, y, z to a separate loosePoints vector. EndPointSet reuses End with kind 3. Storing these points in linePoints would be simpler, but then a test could not tell loose points from polyline points. I'll also make the header comment mention point sets.

Tests should check several things. A part record with point sets gives the right pointSets count and loosePoints in order. A record that ends after its polylines gives zero point sets and still passes CheckPart. Calling BeginPointSet while a mesh or polyline is open, or for a part that is not held, is refused. AddPointSetPoint outside an open point set is refused. The translator's BuildPart ignores the returned HRESULTs, so tests have to read the recorded state rather than rely on errors being raised.